The library's public interface is an inconsistent mix. Free functions carry a `tobra_` prefix (`tobra_derive_vault_key`, `tobra_entry_reset`, `tobra_fresh_id`, `tobra_vault_load`). The load result is a top-level enum, `tobra_load_result`. Sizes and limits are preprocessor macros (`TOBRA_CODE_SIZE`, `TOBRA_MAX_ENTRIES`, `TOBRA_MSG_SIZE`, `TOBRA_SAVE_ROUNDS`). The goal is to move these helpers, the result enum and the constants into a proper C++ `tobra` namespace with typed constants, so C++ callers can use scoped names instead of macros and prefixed globals. Every caller in the project, including this benchmark program, has to build and behave exactly as before.

This benchmark times two things. The `hotp` command runs code generation in a loop. The vault command fills a `tobra_vault` up to the maximum entry count, saves it, and times repeated loads against a KDF run at the save rounds. It reaches the library through `tobra_derive_vault_key`, `tobra_entry_reset`, `tobra_fresh_id`, `tobra_vault_load` and the `tobra_load_result` enum. It also uses the macros `TOBRA_CODE_SIZE`, `TOBRA_MAX_ENTRIES`, `TOBRA_MSG_SIZE` and `TOBRA_SAVE_ROUNDS`. Once the header moves those names into `tobra::`, this file stops compiling, so it has to follow the rename.

The rename is purely mechanical. Functions become `tobra::derive_vault_key`, `tobra::entry_reset`, `tobra::fresh_id` and `tobra::vault_load`. The enum is compared as `tobra::load_result::ok`. Array bounds and the loop limit use `tobra::code_size`, `tobra::msg_size` and `tobra::max_entries`. The KDF comparison passes `tobra::save_rounds`.

Several names stay as they are. The `orven_tobra_*` entry points (`copy_str`, `vault_save`, `hotp`) keep their spelling, probably because they form a separate C-style export layer I shouldn't touch here. The `tobra_vault` and `tobra_entry` struct names stay too. I could also keep macro aliases for compatibility, but that would leave two spellings in use, so every caller switches over instead.

The new constants must be usable as array bounds, for example `char msg[tobra::msg_size]`, so they need to be constexpr. Comparing the `int` loop index to `tobra::max_entries` should not produce a sign-compare warning, so that constant's type needs a check. The hard-coded `target->count != 128` check depends on the maximum entry count still being 128, and it stays unchanged.

The other callers change the same way: the CLI test driver, the vault encryption file, and the account-actions file. Grepping for leftover `TOBRA_` macros or `tobra_` function names would catch any I miss.

For testing, the existing CLI round-trips still need to pass: save followed by load, a wrong key returning the `wrong_key` path, and matching HOTP/TOTP codes. The benchmark's vault command should still load all entries and exit 0.